The single-line text sanitiser needs to know how long the well-formed UTF-8 sequence at a given position is, so it can spot C1 control characters. That check is currently private to the Unicode utilities. It should be callable from other modules, so the sanitiser doesn't need its own copy of the rules.

Right now the Unicode source keeps a helper, SequenceLength, in an anonymous namespace. It returns the byte length of the sequence at text[i], or 0 when the sequence isn't well-formed, and IsValidUtf8 loops on it. OneLine in the formatting code already calls SequenceLength and then only decodes sequences of length 2 or 3 to check for the range 0x80–0x9F. A file-local helper can't be reached from there. I'd rather not duplicate the overlong, surrogate and range rules in a second place, because the two copies would drift.

So I'll move the helper out of the anonymous namespace and rename it Utf8SequenceLength, a name that reads clearly at namespace scope. I'll declare it [[nodiscard]] in the header next to IsValidUtf8, note that it returns 1 to 4 or 0, and update both call sites. The sanitiser's source then needs to include the Unicode header. IsValidUtf8's loop keeps the same behaviour. Tests should cover a 0 return for truncated, overlong and stray-continuation input, the correct lengths for one- to four-byte forms, and OneLine still catching C1 controls.